A print job run through RunPrintJob always writes its error, warning and info lines to standard error. A front end that runs jobs, possibly several at once on different threads, cannot tell which job a line belongs to, and it cannot show or log the lines itself. Once the printer stream refuses a write, the job also keeps reading and coding pages that will never arrive. The front end should be able to receive every message line of a job, with its level and its text. A failed write should end the job at once, and a job cancelled before its first page should write nothing.

Right now the job reports through ReportJobMessage and ReportPageEndedEarly, which print fixed texts such as "ERROR: No pages found!\n" straight to standard error. That is global output with no way to route it per job. I'll add an optional callback to JobEvents that receives the level and the bare text, with no prefix or newline. When it is null, the job keeps writing to standard error with the prefix and newline, so the command-line behaviour stays as it is. The message table becomes level plus text instead of preformatted strings. The dither-cache notices probably need to be routed through the same path as INFO lines. Each JobRun carries its own message output, so concurrent jobs don't mix. Using strerror_r instead of strerror keeps the output-failure cause free of a shared buffer.

For a failed sink, I'll check the sink's error state when each page copy and each page begins, and stop with a distinct internal status. After that, no further page is read or coded and no further page is reported sent. The trailer is tried once, and the result is status 1 with nOutputError set. The header comment and the nStatus note need updating to say this. Tests should capture the messages through the callback and fail the N-th write under several settings: the first write, a later page with three threads, reversed pages, uncollated copies and collated copies. At the moment of failure they should note how many pages the source had given and how many had been reported sent, and check that nothing moves on after it.